`info` reports the wrong bit depth for gray pictures. The loader may keep a gray picture such as a PGM as a 24- or 32-bit bitmap with no palette, and `info` then reports that storage depth instead of 8. The header comment promises 8 for gray and 24 for colour. `bit_depth` should describe the picture's content, not the bitmap the loader happens to build, while 1- and 4-bit palettes still report as they are.

Right now `loaded_bit_depth` loads the file with CreateBMPFromFile, reads the header with ReadDIBInfo, and returns `bits_per_pixel` as it is. The loader widens pictures it keeps no palette for, so a gray PGM can come back at 24 or 32 bits, and `info` passes that on. The header comment says 8 for gray, which is wrong for that case. I could try to guess gray from the format name, but that would repeat loader knowledge elsewhere and would fail on colour files that happen to be gray. So I'll inspect the content. For 24 or 32 bits only, I fetch the pixels with ReadDIBPixels and return 24 at the first pixel whose first three channels differ. If every pixel has equal channels, I return 8. Any other depth passes through unchanged.

There are edge cases. Height can be negative for top-down bitmaps, so I take its absolute value. I compute stride times rows in 64 bits and give up, returning the raw depth, if the result is non-positive or above INT32_MAX, because the read takes an int32 size. A short read also falls back to the raw depth. I step through each row by `stride`, not by width, so row padding is skipped. The header comment needs rewording. The test should pin `bit_depth` at 8 for a PGM and at 24 for a genuinely coloured PPM.